TStrings::LoadFromFile and TStrings::SaveToFile each carry their own POSIX file-handling code: opening, chunked reading with EINTR retries, writing through a temporary file and renaming it, and building error messages. The project probably has or needs the same whole-file read and write logic elsewhere, and keeping a private copy in the string-list code means fixes and error wording drift apart. The string list should load and save files through the project's shared whole-file helpers. Callers should see the same behaviour: the full file text goes through SetText on load, and Text() is written out on save.

Right now LoadFromFile opens the file with O_RDONLY | O_CLOEXEC. It reads in 65536-byte chunks, retrying on EINTR, and builds an EInOutError through the local fileError helper when open or read fails. It then passes the collected text to SetText. SaveToFile writes to a temporary name built from the target name, the pid and an atomic serial. It uses writeAll, closes, renames over the target, unlinks the temp file on any failure after creating it and throws "Cannot write file". That is a full file-I/O layer sitting inside the string-list operations, and it is the only reason this file includes atomic, cerrno, cstring, fcntl.h and unistd.h.

I want this logic to live once, in the shared string/file utilities. The string list should just call them. So LoadFromFile becomes SetText(FileToStr(fileName)) and SaveToFile becomes StrtoFile(Text(), fileName). I keep the declarations from util/strs_files.h and drop the local fileError and writeAll helpers and the POSIX includes. The anonymous namespace keeps only kLineBreak.

The risk is in behaviour I would be handing over rather than keeping. I need to check that FileToStr reads the whole file in binary without translating bytes, so SetText still splits on the same line breaks. I need to check that it throws EInOutError with the error code, as this code did. For saving, the important property is the write to a temp file and rename, so a failed write never leaves a truncated target and the stray temp file gets removed. If StrtoFile writes in place, that is a regression. I either confirm its semantics or bring them up to this standard before switching. The error message texts may differ, and callers matching on them probably need a look.

Tests should cover several cases. A round trip of a list with CRLF line breaks and cp1251 bytes through SaveToFile and LoadFromFile. Loading an empty file. Loading a file larger than 64 KiB. Loading a missing path, which should raise EInOutError. Saving into a nonexistent directory, which should raise and leave no temp file behind.